Rendering very large meshes into big images can go wrong when the facets are binned into screen tiles. The running count of facet-tile footprints is kept in 32 bits, so a big enough scene wraps around silently and corrupts the binning. When the footprint list is too large to allocate, the process aborts instead of reporting an error. Binning should handle footprint totals beyond 32 bits. An allocation failure there should come back as an ordinary error that says how many footprints were being binned, so callers can recover or reduce the workload.

In DrawTiles, each thread first counts how many facets land in each tile. The per-thread, per-tile counts go into buffers.Counts. A single thread then turns them into prefix offsets, and the running total is written into buffers.TileStart. Entries is then resized to that total and filled with facet indices. Counts, TileStart and the running total are all std::uint32_t. A facet whose span covers many tiles adds one footprint per tile, so the total can exceed the facet count by a wide margin. On a large mesh rendered at high resolution it can pass 2^32 even though every facet index still fits in 32 bits. When that happens the total wraps, Entries gets too small, and the offsets point to the wrong places.

My fix is to widen Counts, TileStart, the count pointer, the running total and the per-slot value n to std::size_t, and also the loop variable e that walks from tileStart[t] to tileStart[t + 1] in the drawing loop. Entries stays std::uint32_t because it holds facet indices, and those are bounded by the facet count, not by the footprint count. Keeping it narrow also keeps the biggest buffer compact. Widening everything to 64 bits would double that memory for no gain. I'm not adding an explicit overflow check on the 32-bit total either, because it would only turn silent corruption into a refusal to render scenes that the machine can actually handle.

With larger totals allowed, entries.resize(total) becomes the place where memory runs out. It runs inside an omp single block in a parallel region. An exception escaping that region would terminate the program rather than reach the caller. So I'll catch std::bad_alloc right there. The handler stores a message in failure that includes the requested total, and sets failedTile to -1. That value can't be a real tile index and it sorts below every real one.

The other threads must not then write into an unsized Entries. The single construct has an implicit barrier at its end, so every thread sees the updated failedTile before it reaches the fill loop. I'll add failedTile >= 0 to that loop's condition so it does nothing after a failure. I still need to check the later tile-drawing pass and the code that raises failure after the parallel region. It has to treat -1 as a failure, skip drawing, and report the message. The "t > skip" test in the tile loop probably derives from failedTile, and a negative value should make every tile skip, but I'll verify that rather than assume it.

While I'm in here, Tile::Index is only ever assigned and never read, so I'll drop the field and its assignment. The new <new> include is needed for std::bad_alloc.

Testing a real footprint total above 2^32 is impractical, but a few things can be pinned down. The prefix offsets must still be correct for ordinary scenes, including facets that straddle many tiles, with identical pixels before and after. Forcing the Entries allocation to fail should yield a normal error whose text begins "Not enough memory to bin" and includes the count, with no crash and no partial drawing. That failure case needs some way to fail allocation deliberately.